Some lines in the sources and tests run past the column limit the project keeps, such as the expected-message string in the MakeScreensaver test. This makes them hard to read side by side and makes the formatter flag them. They should be wrapped to fit the limit, and nothing should behave differently.

The expected message in the MakeScreensaver test for unreadable pictures builds one long string from adjacent string literals. It puts the missing-files heading, the missing path "/gone/sun.png" and the blank line that follows all on a single line, so that line is too long. Other places are over-long too: a lambda passed to program_folder::removeUnheldFiles, a one-line modeOfCopy body, the stat/lstat ternary in replaceFileContents, and a table entry in a RecentFilesList test. These are pure layout problems, and the formatter's wrapping is the fix.

In the test I split the literal where it is already logical, after the heading's newline. I rely on adjacent-literal concatenation, so the compared text stays byte-for-byte the same, and the "\n\n" separator stays attached to the path. I must not drop or double a newline at the seam. Nothing new needs testing: the existing assertions must simply keep passing unchanged, which shows the message text did not move.